The Output class, which handles everything the tool prints, has grown into one object that does several unrelated jobs. It writes to the streams and remembers failed writes, draws the progress bar, keeps the lines of several adapters in order under a mutex, builds the JSON document, and decides verbosity. Because all of this shares one set of private fields, changing or testing one part means reading all of it. I want each job to live in its own small piece, with Output only deciding what is shown and where it goes. What the user sees must stay exactly the same.

Right now Output holds every piece of printing state itself. There is doc_ as a raw nlohmann::json object. There are barActive_ and lastPercent_ for the single progress bar, and errorSet_ together with stdoutErrno_ and stderrErrno_ for write failures, which Flush records for Finish. A nested AdapterLines struct carries a mutex, labels, bars, lastPercent and a drawn flag. The private helpers AdapterLine, AdapterProgress, EraseAdapterBars and DrawAdapterBars all work on that struct under lines_->mutex. Stream writing, bar drawing, multi-adapter interleaving and JSON building are all tangled together in one class.

I am splitting these into separate types, each doing one thing. OutputStreams takes the writes and the lost-write errnos. A ProgressBar or ProgressBars type takes the bar state. AdapterLines becomes a standalone type that owns the mutex and the terminal erase/redraw logic. JsonDocument wraps the JSON object. Output keeps settings_, lost_, parent_, index_ and the unique_ptr to AdapterLines, and only routes calls to these pieces. I could just move the helper methods into a separate .cpp. But that would still leave one class owning all the fields, and the point is that each piece owns its own state and locking. Doc() keeps its public signature and now returns doc_.Doc(), so callers do not change. The header no longer needs <mutex> because the mutex moves into AdapterLines. It does need <cstdio> for std::FILE in Print, which was probably only reaching it indirectly before.

The edge cases are the ones the old fields handled. Only the first failed write per stream is recorded, and on stdout EPIPE does not count. The adapter bars must be erased before a line is printed and redrawn after it, all under the same lock. An adapter's Output, the one with parent_ set, must still forward to the parent's AdapterLines. Last-percent deduplication has to stay, so repeated percentages do not redraw.

Beyond this header I need the four new headers and their implementations, the Output.cpp rewrite, and build-file entries. Tests should check four things. Printed text and JSON stay byte-identical across quiet, normal and verbose. Finish still reports the first failed write on each stream. Concurrent adapters never interleave partial lines with the bars. Each new piece should also be testable on its own.